Reading the registry store currently changes the file. A caller who is allowed to write opens it read-write even just to read, so a plain lookup switches the file to write-ahead logging and creates our tables in it. Worse, if some other program's SQLite database sits at the store's path, we convert it and add our tables to it. Reads must leave the file untouched. A database that is not ours must be refused as corrupt and never written. An empty file, or an older store of ours, should still be taken over by the first write.

Today `open()` asks `mayWrite()` once and sets `m_readOnly = !writable`, so whether the connection is read-write depends on the caller's permissions, not on whether this call writes. `initialiseOnce()` then runs for any connection that is not read-only. It sets `journal_mode=WAL`, `synchronous=NORMAL` and the journal size limit, and runs `kSchema` in a transaction. So a read by a privileged process can create the log files, flip the header to WAL and add tables. The only file check before opening is `exists(m_path)`, so any SQLite file at that path is treated as a store. The only refusal comes later, from the soundness check, which catches damaged files but not foreign ones.

I want the decision made before SQLite ever opens the file. I'll classify it first. A missing or empty file gives a reader `NoFile` and lets a writer go on to create or fill it. A file that is plainly another program's sets `m_corrupt`, drops the statements and the connection, and answers `ERROR_REGISTRY_CORRUPT`. A file whose state can't be settled fails a reader with the mapped code. A writer goes on in that case, because its own open finishes whatever was left unfinished, probably an interrupted write. Then `m_readOnly` follows `forWrite`, not permissions. The early return `m_db && (!forWrite || !m_readOnly)` already reopens a read-only connection when a write comes, so reads can stay read-only without blocking later writes. Denying a write to a caller without permission stays as it is.

One check before opening isn't enough for writers. Another program could put its database at the path between the look and the lock. So the writer's schema transaction looks again once it has begun and holds the write lock. A foreign schema returns `kNotSound`, an unreadable one returns its code, and otherwise the application id is stamped unless it is already ours. The stamp and `kSchema` commit together, so a refused file is left untouched. An older store with our tables but no id gets the mark with its first write, as the header comment now says.

WAL has to move after that commit. Setting the journal mode writes to the file, so doing it first, as now, would change a foreign database before we had judged it. Once the schema has committed, the file is certainly a store and the switch is safe to make. That also means an empty file filled by a writer ends up in WAL like any other store.

The URI escaping in `uriPath` is needed by the inspection as well as by the two opens here, including the `?immutable=1` fallback. So it moves into the shared store-file code as `storeUri`, and both call sites here use it. The header comment already describes the new contract. Other users of the store's opening path may still need a look to see whether any relied on reads creating the file or its tables.

Tests should check that a read by a caller allowed to write leaves the file's bytes unchanged and creates no log files. A foreign SQLite database must answer corrupt on both read and write and stay byte-for-byte the same. An empty file must read as no file and be filled and marked by the first write. An older unmarked store with our tables must read normally and gain the mark on write. A write by a caller without permission must still be denied.